The LV2 denoiser pads its reported latency for gathering input, even when the host could promise a fixed, regular block size that makes that padding unnecessary. The plug-in should read the host's buf-size promise, either a nominal block length or a fixed block length with equal minimum and maximum. When that length is a whole number of the plug-in's 10 ms pieces, it should report RNNoise's own delay and nothing more. The test host also needs a way to make that promise on LV2, so the latency tests can show the padding disappears in that case and stays when the length is not whole pieces.

The test host's PluginInstance builds its LV2 feature list in HostLog. Today that list holds only URID map and log, terminated by null. Entry::instantiate passes that list to the LV2 descriptor when withLog is set and passes nothing otherwise. The host cannot tell the plug-in anything about block sizes, so the plug-in has to assume arbitrary blocks and gather input. That is why the latency tests always see the larger figure. The plug-in side is getting a nominalBlockLength reader that checks the options feature, so the host must be able to offer exactly that option.

I'll extend HostLog with an options array and an options feature. The array has two LV2_Options_Option entries, zero-initialised so the second entry serves as the key-0 terminator. I'll also add an int32 that the option's value points at. The feature array grows to four slots. The third slot stays null unless offerNominalBlock fills it, which keeps the old behaviour identical when no block length is given. offerNominalBlock maps nominalBlockLength and atom:Int through the host's own map, so the URIDs match what the plug-in maps. It sets the size to sizeof(int32_t) and the context to instance, because the plug-in's reader checks both the type and the size. I'll keep the value as a struct member, since the option only stores a pointer to it and that pointer has to stay valid.

The block length gets threaded through as a defaulted parameter, nominalBlock = 0, on both the PluginInstance constructor and Entry::instantiate, so existing callers don't change. The value is narrowed to int32_t because that is the atom type. Zero means the host offers nothing. The option only reaches the plug-in when withLog is set, since otherwise no features are passed at all, and the header comment should say so. LADSPA ignores it.

The tests should pin down three cases at 48 kHz. With a nominal block of 480, given blocks of 480, 960 and 1440 (some larger than the plug-in's largest piece), the reported latency should equal library.latencyFrames(). A 4800-frame nominal block in stereo should give the same result. With a nominal block of 1024, which is not whole 10 ms pieces, the plug-in should still gather. In every case the measured delay must still match the reported one.